Importing a glyph sheet saved as a PNG with a transparent background reads the cells wrongly. Transparent pixels should count as paper, so only real ink becomes glyph pixels. This matters because many drawing tools save sheets with transparency. The import test should cover this case.

Right now readSheetImage converts the picture straight to Format_Grayscale8 and reads each cell from that grey image. The alpha channel is dropped in that conversion, so a fully transparent pixel probably comes out with whatever colour it stores, usually black for Qt::transparent. A sheet with a transparent background would then read as solid ink. The fix is to lay the image over white first, by filling an RGB32 image with white and painting the source onto it, and only then convert to greyscale. I only do this when hasAlphaChannel() is true, so opaque images follow the same path as today.

The existing test builds its sample with Format_RGB32 on white, so it never reaches the alpha case. I am switching it to Format_ARGB32 filled with Qt::transparent, with one dark pixel in column 5 of cell 1. It should check that only that pixel reads as ink. Opaque sheets still take the unchanged path.